The pause-to-timer-interval rule (seconds held to 0–60, times 1000 plus 10 ms, rounded) is written out separately in the drill settings, the exercise window, the cloze build and the sentence code. So is the rule for showing a stored pause. These copies can drift apart. All study windows should share one definition of the longest pause and of these rules.

Today drill_settings declares its own kLongestPause of 60 and pauseInterval, which clamps rt::Val of the caption to 0..kLongestPause and returns RoundHalfEven(seconds × 1000 + 10). The exercise engine has an identical private pauseInterval with a literal 60. The exercise window inlines the same arithmetic in stepPause and has its own loadedPause. The sentence namespace carries pauseSeconds, repeatInterval and storedPause. I'll move these into common/stored_values so there is one copy. drill::kLongestPause then becomes an alias of the common constant, which keeps the spinner bounds tied to it. I'll drop drill::pauseInterval and point Form12's Timer1 and Timer2 at common::repeatInterval.

One edge case needs care. The exercise window's loadedPause returns "0" or "60" for an out-of-range number, while sentence's storedPause formats the clamped value with CStr. I need to check that these agree before the window switches over. The existing drill test should keep pinning 0→10, 1→1010, 75→60010, -5→10 and empty→10, now against common::repeatInterval.